Compositing the samples of a dense cloud runs too far behind a bare walk over the same per-pixel lists, and the benchmark's goal is now at most 1.2 times the bare walk. The covering test stalls on memory. The records of the first entries in each list arrive cold, and each entry's test waits on the entries before it. The output must stay exactly the same. Only the time spent waiting on splat records should shrink.

In `CoveringBatch::Test`, each entry's splat record is prefetched `kPrefetchAhead` entries before it is tested. Nothing asks for the records of the list's first `kPrefetchAhead` entries, so every pixel's walk starts with cold misses. There is a second, less obvious stall. `walk.Covers(splats[index], reaches_[found])` writes its result through an address that depends on `found`. `found` depends on the previous entry's `Covers` result, which hangs on that entry's record. So the tests form one dependency chain and the record fetches cannot overlap, even when they are prefetched.

For the chain, I compute coverage into a local `Reach` and a local flag first. Then I store the index and the reach into the next free slot and advance `found`. Each test now depends only on its own record. The write stays unconditional, so no branch per entry comes back. For the cold start, I add a small static helper. It prefetches `list[k]` for the first `std::min(count, kPrefetchAhead)` entries and skips indices at or beyond `frame.splatCount`, as the test does. `CompositeSample` calls it right after it knows `count` is nonzero and before building the `SampleWalk`, so the fetches overlap that setup. `std::min` needs `kPrefetchAhead` and `count` to have the same type, which I still need to check. Another option is to prefetch inside `Test` for every batch, but only the list's start lacks a lookahead. Doing it once per sample is enough.

Behaviour must not change, so existing compositing tests should still give identical results. The dense-cloud benchmark's ratio against the bare walk is what should show the gain.